With --store, the download command's --csv option always appends ".csv", so "out.csv" becomes "out.csv.csv". The --xls name gets no extension at all. A failed write can also leave the old export half-overwritten, and a target that is not a regular file, such as a pipe, is opened as if it were one. Wanted: the extension is added only when the name lacks it, an existing file is replaced only by a complete new one, non-regular targets are refused, and the help text says all of this.

Today ExportCsv appends ".csv" to whatever it is given and writes in place with fopen. A failure partway through leaves a truncated file, yet the code still says "Export to CSV finished!" and returns Finished. The CLI in ExportResultList works out whether the export succeeded by counting the messages shown, which is fragile. It also checks FileInUse on the raw name rather than on the final file name. That check opens the file, so a pipe would block there. I want the target name worked out once, through CsvTargetName and ExcelTargetName, adding the extension unless the name already ends in it (in any case). Then I check for a non-regular file first and FileInUse second, write through a replacement file that only takes the old file's place on Commit, and let the outcome enum carry the result: Written or LeftInUse instead of message counting. The finished message moves out of the writer into the callers.

The help text for --csv and --xls and the note about replacement have to describe the new behaviour. Tests should pin down several things. "x.CSV" keeps its name. "x" becomes "x.csv", and likewise ".xls" for the workbook. A failed write leaves the previous file byte-for-byte. A FIFO or directory target is refused without blocking. The tool reports success only when the outcome is Written.